Emptying a Trash goes by what a folder is called, not by what it is. A link named like a Trash can be emptied even if it leads to Documents, the home, or the real Trash. So can a copied Trash or another user's Trash under the home. Emptying can also descend into something mounted inside the Trash.

Only the user's own Trash folders should be emptied, including when they are reached through a linked folder above them. Anything else should be refused whole, with a clear reason.

Mount points met while emptying should be left in place with their records, and the reason should name them. Without this, one click can wipe real files.

Today a Trash is recognised by `by_name`. It walks every part of the path, including the last, and answers `Is` or `Inside` as soon as a part folds to a Trash name. As a result, `.cache/junk/.Trash` is judged a Trash even though it is a symlink to Documents. `.cache/j2/.TRASH-1000` pointing at `.ssh` is judged the same way. Emptying then works on whatever the path reaches. The name test also cannot tell the user's own Trash from `.Trash-65534` or a copied `.Trash` sitting in a cache folder.

I keep two questions apart. The first is what a path looks like. `by_name` should stop treating the last part as a Trash when that part is a link. Placement still matters to the clean scan, so a link that reaches the user's Trash folds into its row, and any other link goes as the link. The second is whether a path is one of the user's Trash folders. I answer that by identity: take the device and inode of the folder, with the folders above it resolved but not the entry itself. Then compare against the folders that `trash_folders` lists for the user's HOME and XDG_DATA_HOME.

Canonicalising both sides looks simpler, but it follows the final link. `.cache/j1/.Trashes`, which points at the real Trash, would then pass, and that is exactly what must be refused. A path whose last part is `..` also has to be rejected, so `.local/share/Trash/files/..` does not count even though it lands on the Trash. Emptying then refuses anything that is not the user's own, changes nothing, and reports a fixed reason.

The test fixture has to pin HOME and XDG_DATA_HOME to the temporary home. Otherwise the "user's own" folders would be those of whoever runs the tests. The test should cover each kind of link, plus `trash-link`, the other user's and the copied Trash, the `..` spelling, and Documents. It should check the place, that none of them is the user's own, the reason, an empty removed count, and that the whole temporary tree is unchanged. For the positive side, the test should cover the Trash reached through `share-link`, with and without a trailing slash, plus `.Trash` and `xdg/Trash`. Emptying through the link should remove only the entries under `files` and `info` and leave the rest of the tree as it was.

Mount points are a separate hole. The removal already keeps an entry that is on another device, but a bind mount of a folder on the same file system has the same device. So the removal also needs a mount-point check, kept as its own reason, with a testing hook alongside the existing `other_device` one. The check covers any depth and the entry asked for itself. When `files` or `info` is itself a mount point, emptying should stop before touching either and say "its files folder is a mount point" or "its info folder is a mount point".

That test needs real mounts, so it skips itself where mounting is refused. It covers a bind mount deep in a trashed folder, a tmpfs as an entry of `files`, and `files` or `info` mounted themselves. For each, it checks the exact reason text, what went, what stayed with its `.trashinfo`, and that the bound source outside the Trash is untouched. The clean-scan and remove-no-follow tests need matching updates.